The calibration header has no API documentation. Apart from a plain opening comment, its declarations for reading, printing and writing the pen parameters, touch parameters, calibrate state, calibration data and the sensing chip's reset and register reports carry nothing. A user cannot tell which report each call uses, whether it blocks, what it returns on failure, or how a failed read shows up. The header should be documented well enough that a generated API reference covers it like the other public headers, so callers can use these calls without reading the implementation.

The header opens with an ordinary block comment and then declares, with no comments at all, the calibration-point enum and the function families for pen parameters, touch parameters, calibrate state and calibration data. It also declares the calls for the asic reset, asic register read and asic register write. Each read family has three calls: a getter that returns the struct by value, a `_ref` variant that fills a caller's struct, and a printer. The write calls take the struct by value and return `morvane_error_code`. Nothing tells a caller which report number is involved, that a failed read is signalled by `report_id` being 0, or that the return code is 1 on success and 0 with the last-error text set.

The cause is simply that this header never got doc comments. The status, configuration and region headers are getting Doxygen comments in the same form, so this one has to match or the generated reference will have a gap. Turning the opening comment into an `@file` block matters in its own right. With default settings Doxygen documents free functions only when their file is documented, so without it even commented functions could drop out.

I want the comments in the header, in the same shape the other headers use, and not kept in a separate document or next to the definitions. The header is what users include and what the tool reads. Keeping the wording identical across headers also makes the reference read consistently. A getter says it reads report N and blocks until the pad answers, and that `report_id` is 0 on failure with the last-error text set. A `_ref` variant says "as X, into a caller's record". A printer says it prints to standard output and accepts null. A setter says it writes report N, ignores the record's `report_id`, blocks until the pad has answered, and returns 1, or 0 with the last-error text. I also give the enum a one-line description.

Some calls do not fit the template, and I need to read their implementations before writing anything. `morvane_device_calibrate` appears to do more than send a command. I believe it drops pending screen and region edits first, and it probably returns once the command is written rather than waiting for the calibration to finish. That difference has to be stated plainly. `morvane_device_cancel_calibrate` needs only a short description. The asic register uses report 43 for the read and report 44 for the write, and the asic reset is report 42. I have to get those numbers from the code, not from guessing by pattern. Other claims also need checking in the source: that the printers really tolerate null, and that the setters really overwrite `report_id`.

Nothing outside comments changes. Declarations, signatures and the enum's values stay as they are, so no caller is affected. The struct definitions earlier in the header get no comments in this pass. That probably leaves them as undocumented members in the reference, which I can address separately.

A test should confirm the documented behaviour rather than the comments themselves. A getter called against a failing device should leave `report_id` at 0 and set the last-error text. Each printer should accept a null pointer without crashing. A setter given a record with a wrong `report_id` should still write the correct report. A documentation build with warnings enabled should also run cleanly over this header.